Every request on a RawSession has a fixed 10-second reply deadline that cannot be changed. Because of this, the test for a silent server that times out waits ten real seconds. The deadline should be adjustable per session so tests can cover the timeout path quickly, with ten seconds kept as the default.

Right now send() and init() register each request's deadline as Clock::now() + kRequestTimeout. That constant is baked in, so nothing can shorten it. The test SilentServerTimesOutAndALateReplyIsDropped has to sit through the whole deadline and checks for at least 9900 ms. I'll add a public request_timeout member beside limits, packet_limit and fsync. It defaults to kRequestTimeout and is read at the moment a request is queued, in both send() and init(). A plain field matches how the other settings work and avoids threading a parameter through start(). Because the value is taken at queue time, changing it later only affects requests queued afterwards. I'll update the header comment to name the setting.

The test should first assert that the default is still ten seconds. It then sets 300 ms and checks that the call fails with "Timeout" after no less than 290 ms. Finally it checks that a later request still gets its own reply, so the late reply to the timed-out request is dropped and not delivered to the next one.